Two problems with the Wine registry helper. First, when Quillbrook is asked to end while a call is waiting on the helper, the call keeps blocking until its timeout runs out. A helper that hangs can hold up shutdown for the whole answer or start timeout. The wait should stop promptly when an end is requested, and the call should fail with a message saying why. Second, after the helper is killed between two clicks, the next helper wrongly inherits obligations owed by the dead one, such as pending answers to key closes. The next click should simply apply.

Today readLine loops until the process can give a full line. Each pass calls waitForReadyRead with everything left on the deadline, so one blocking call can last the whole answerTimeoutMs. connect does the same while it waits for pollStart: it calls waitForStarted or waitForReadyRead with the full remaining start deadline. Nothing checks whether the program has been asked to end. Setup has no way to say so, so a helper that stops answering keeps the caller stuck.

My plan is to give Setup an optional giveUp callback and make every wait short and interruptible. One helper, waitForOutput, will wait in slices of at most 50 ms, clamped to the remaining deadline. It uses waitForStarted while the process is Starting and waitForReadyRead otherwise. It reports "keep going" when the process is still alive even if this slice produced nothing. That way the outer loops, not Qt's timeout, decide when to stop. They check the deadline and givenUp() on each pass. I prefer this to aborting the wait from a signal handler, because the handler cannot safely interrupt a blocking waitFor call.

The failure messages should say what happened. When readLine comes back empty because of giveUp, lose should report that Quillbrook was asked to end while it waited. The "did not answer within" and "stopped" texts stay for the other cases. In connect, a giveUp loses the start with its own message and breaks out of the loop. The app side supplies a default giveUp that checks EndSignals::requested(), unless the options already set one.

The second bug is in launch, which only reset the process. State owed by the old helper, like keys and expected answers to closes, survived into the new one. After a SIGKILL, the next click then waited on replies that would never come. Calling stop() instead of process.reset() should clear all of that. I still need to check that stop() is harmless when nothing is running.

The test should kill the fake-wine child, found with pgrep, after a click that leaves close answers owed. It should then wait for connected() to go false, click again, and expect a second beep with the caption "2. Bamboo" and no error message.